The keyboard GUI tests repeat the same setup of a one-press keyboard view in more than one test. Each one builds a QxKeyboardView2 at the same size, points all three white-key bitmaps and the black-key bitmap at test strips, hooks up the start note, selected note and shared state, then adds it to a frame. The copies hide what each test actually varies and will drift as more keyboard tests arrive. I want each test to get a wired-up keyboard in one readable line, with no change to what any test checks.

Right now TheFrameHandsASecondPressOnlyToKeyboardsThatTakeOne and SelectedNoteIsDrawnPressed each build a QxKeyboardView2 the same way. Each uses CRect(0, 0, 280, 40), a null listener, tag 1 and the owning frame. Each assigns one white strip's bitmap to bmpWhiteCF, bmpWhiteDGA and bmpWhiteEB, the black strip's bitmap to bmpBlack, and wires startNotePtr, selectedNotePtr and state to locals. Then it calls addView. The two blocks differ only in which frame, strips, floats and state they use. That is the need: identical wiring written twice, where the parts that matter to each test are easy to miss.

I'll add a free helper, placed with the other test scaffolding above the Keyboard fixture. It takes the frame, both strips, start, selected and the state by reference, does the wiring, and returns the raw view pointer. The pointer has to come back because the first test calls supportsMultiTouchMousing on it. I'm not making it a fixture method. The second test is a plain TEST, not TEST_F, and the first one passes a frame other than the fixture's. A free function covers both cases. Passing the floats and state by reference keeps the existing meaning. The view holds their addresses, so a test can still change selected after the view is built and see the redraw, which SelectedNoteIsDrawnPressed does when it moves from 52 to 53.

One point to keep: the frame takes ownership through addView, as it already does, so returning a raw pointer is fine. The rectangle and tag stay fixed inside the helper because both callers use the same ones. If a future test needs another size, a parameter can be added then.

No production code changes. The tests should pin down the same behaviour as before. The one-press keyboard reports no multi-touch support. The frame refuses a second press on that keyboard. The selected note is drawn pressed and follows changes to the selected value. These assertions stay as they are, so both tests passing unchanged is the check that the helper wires the view the same way.